The CFONB 120 statement export assumes euros with two decimals. A Pacific franc account, for example, comes out with a wrong currency and a wrong amount scale. A line with no label gets a blank label. The export should take the currency, operation type and a fallback label from the stored lines, so statements from non-euro accounts are correct.

Today MouvementReleve carries, besides its dates, the amount in centimes, the label (the bank's, else Bridge's) and the Bridge id. ReleveCompte's devise defaults to EUR. The CFONB writer puts that code into positions 17–19 with a hard "2" for decimals, so an XPF account, which has no decimals, gets its amounts scaled wrongly. Nothing from Bridge's operation_type reaches the statement, so a line without any label has nothing to fall back on, and there is nothing to pick the movement code from. I add a montant in currency units next to the centimes, so the writer can rescale to the currency's real number of decimals instead of redividing centimes. I add operationType, and widen libelle to fall back on the operation type's name. The devise stays EUR only when the lines carry none.

The loader probably has to read currency_code and operation_type into ExportLine. The CFONB writer builds the currency/decimals zone from a currency object rather than a bare string. A test should use XPF lines with an empty label and with a null type, and check three things: "XPF0" in every record, the movement codes and labels ("PRELEVEMENT" for an empty direct_debit), and amounts with no decimals.